The watch soak test, which runs three minutes of mixed edits, renames and deletions against a watched folder, reports half-finished outputs that are not the watcher's fault. It changes files at random, including files that are still being converted. A file edited while it is being read has never stood still, yet the test counts the resulting output as a watcher bug. It also groups outputs wrongly once a name has collided more than once, as with "n12_2_2.mp3". The test should fail only when a file that did stand still is converted early, and should say which output was not whole.

Right now each round of the soak loop picks a random watched file and acts on the roll. Below 70 it appends in three steps with pauses, below 80 it rewrites, below 90 it renames, and higher rolls fall to the last branch. None of this asks whether the file's conversion has finished. So a file can be appended to while the converter is still reading it. The output then lacks its END line, and the final check counts it as half, even though the watcher behaved correctly: the file never settled. That is the noise I want out of the test.

My fix is to let a file be mutated only once its output exists. For the chosen name I build the path under out/ from its stem, then try ".mp3", then add "_2" for each collision, up to 16 tries. The file counts as converted when one of those candidates exists and its bytes equal the contents the test last recorded for the file. The comparison suggests the conversion step here copies bytes, but I should confirm that. If the file is not converted yet, and the roll would have been an append, rewrite or rename, I delete it instead. Deleting makes the conversion fail outright instead of leaving half an output. Higher rolls still reach the final branch, which I believe already deletes. I shift the thresholds to 63, 76 and 88 so the overall mix stays roughly as before.

The second fault is in stemOf. It strips the extension and then removes one trailing underscore-plus-digits group. That turns "n12_2.mp3" into "n12", but "n12_2_2.mp3" into "n12_2", so a repeated collision lands in its own group. Peeling groups off in a loop would work, but cutting at the first underscore or dot is simpler. This depends on the names newName produces never containing an underscore, which I should check.

Last, when an output lacks END I print its stem and its final 30 characters, capped at the text's length, so a failure points at a specific file rather than only a count. The assertion itself does not change: half must be zero across all outputs made. Stems should come out as "n12" for "n12.mp3", "n12_2.mp3" and "n12_2_2.mp3".